The journey bot keeps its own copy of the form handlers a window runs when it opens or closes. Capital, bank, work and help each have a hand-written show, activate or close call. The test fixtures keep another copy, and the copies can drift from what the real windows run. A missed activation would go unnoticed. The bot should open and close windows exactly as the game's Qt windows do, and still end the journey on the out-of-money and London screens.

Right now the bot's onOpen is a switch over WindowId. CapitalDlg calls FormShow, BankDlg calls FormActivate, and ArbeitDlg calls both. EndDlg and LondonDlg record how the journey ended. onClose calls FormClose for CapitalDlg and HelpDlg. onModal separately calls HelpDlg.FormActivate before clicking the course button. This list is one person's guess at what the window system runs. The across-screens test builds its own version by attaching a playing UI. So there are two guesses and no single source. I want one place that knows each window's show, activate and close handlers. I'm declaring runOpeningHandlers and runClosingHandlers beside the bot UI. The bot and the test both wire onOpen and onClose to them. I prefer that to handing the bot the test's attach helper, because it keeps the bot free of test-support code.

The journey endings stay in the bot. After running the opening handlers it still checks EndDlg, which fails with OutOfMoney, and LondonDlg, which sets the London report. HelpDlg's FormActivate moves out of onModal, because the shared opening handlers probably run it now. I still need to check that the help dialog reaches onOpen before onModal, or it would lose activation. Tests should show that journeys still end correctly. They should also show that the help course buttons work after activation, and that ArbeitDlg gets both FormShow and FormActivate.